Merging author spellings from the consistency window ("Fusionner…") rewrites the catalogue outside the change journal. "Annuler" cannot take the merge back, and nothing refuses it the way other edits can be refused. The merge should be one journaled change that "Annuler" undoes whole. The spelling-choice dialog should also carry the name "dlg_fusion" so it can be found and driven like the other windows.

Today ConsistencyWindow takes a Tools struct with two std::function hooks. chooseSpelling falls back to askSpelling, which is a bare QInputDialog::getItem. merge is supplied by openConsistency as a lambda around Catalogue::mergeAuthors, which rewrites entries in its own transaction and returns counts per series. That path bypasses the journal, so the merge cannot be undone. The hook only existed to inject behaviour. Now that ConsistencyRules::mergeChange builds a JournalChange from a snapshot, the window can do the work itself: build the change, hand it to catalogue->applyChange, and drop Tools, m_tools and mergeAuthors. I considered keeping the hooks and only redirecting merge to the journal, but that keeps indirection nobody needs.

Edge cases. An empty change, with an empty kind, means there is nothing to merge, so the window warns with nothingToMerge. A refusal from applyChange is shown as a warning followed by a refresh. CatalogueError still goes to critical. The series to announce now come from the categories of change.entries. askSpelling becomes an explicit QInputDialog named dlg_fusion with a non-editable combo, so tests can find it. Tests should check three things: a merge followed by Annuler restores every entry and the register, the register keeps only the kept spelling, and a no-op merge only warns.